When the satellite tree is set to "All satellites", Satellite Delete and Satellite Edit are still offered. Delete then quietly picks the satellite of whichever transponder row is selected, so a click can remove a satellite the user never chose. Both should be available only while one particular satellite is chosen in the tree. Delete should act on that satellite, even if it has no transponders.

Today `UpdateEditButtons` treats `SatDelete` as one of the transponder buttons in `kEditButtonsForTps`. It is enabled whenever the display mode is `DISPLAY_TPS` and no operation is running, whatever `state_.edit.satFilter` holds. `SatEdit` is not set here at all, so I still need to check what enables it now. I'm taking `SatDelete` out of that list. `SatEdit` will be enabled only when `satFilter` is at least 0 and below `db_->satCount`, and idle. `SatDelete` needs the same plus TPS mode. The upper bound matters because a delete shrinks `satCount`, which can leave the filter pointing past the end. For that reason `RunEdit` has to call `UpdateEditButtons` after every edit, so the buttons follow the new table. The command table entry moves from `Always` to `SatChosen` to match the buttons.

Disabling the button is not enough on its own. A click on a disabled control can still reach `Session::SatDelete`, so it returns early when `satFilter` is negative. `DeleteSatellite` takes the tree's satellite first and uses the selected transponder's satellite only when no satellite is chosen in the tree. That lets a satellite with no transponders be deleted.

The GUI test should cover two cases. First, with "All satellites" and a row selected, both commands report disabled, and clicking Satellite Delete shows no box. Second, after choosing satellite 1, the click asks its question again.